The SSE chart can only be built inside the on-screen results window. A batch run without any window needs to draw the same chart and save it as PNG or SVG. Today it cannot reuse the window's chart without copying how it is built. The saved chart should match what the screen shows.

PlotSSEdata now owns the whole chart. It keeps the chart, series, set and axes as members, along with its own rowLabels_, rowEpochs_, labelRows_ and thinBars_. The code that fills them lives in the widget, so a headless --batch run has no way to produce the chart without a QChartView. I'm moving the building into a free function, BuildSseChart, that takes the public state and a base font and returns an SseChart holding the chart pieces and the row data. Then PlotSSEdata keeps a single parts_ member, and the batch exporter calls the same builder. That is better than duplicating the styling and data-filling logic, which would drift apart.

RowLabels() and LabelRows() keep their signatures and now return parts_.rowLabels and parts_.labelRows. I can drop <vector> here because the new header probably brings it in. That header still needs a look.

The constructor, and whatever recomputes labelRows_ and thinBars_ on resize, must be switched over to parts_. The existing pointer members probably have to alias parts_ or go.

A test should check that the labels and labelled rows match the screen's, including zero rows.